Several dialogs, including the person form and the relationship dialog, each handle Esc by hand so that it does not close them. Each does it in its own way, so the rule can drift between dialogs. Every such dialog should swallow Esc the same way, from one shared place.

In TForm_Person::keyPressEvent, the switch has a Qt::Key_Escape case that accepts the event and returns. TForm_Relationship::keyPressEvent has its own if-block that does the same before it falls through to QDialog::keyPressEvent. The behaviour is the same in both, but it is written twice. If it is ever changed, for example to let Esc through when a popup is open, each copy has to be found and edited. A small helper in shell/ui/escape_key.h, SwallowEscape, takes the event and returns whether it consumed it. That puts the rule in one spot. I prefer this to a shared QDialog base class, because the dialogs already have their own key handling and would only need a one-line call.

In TForm_Person I call the helper before the switch and drop the Escape case. Enter and Return still press a focused, enabled QPushButton and accept the event, and the other keys take the same path as before. Other dialogs probably have the same pattern and still need a look. A test should check three things: Esc leaves each dialog open and the event accepted, Enter still clicks the focused button, and other keys still reach the base class.